The molecule object sets viewport display colours for atoms, nuclei and bonds by filling in and applying the same colour-properties block three times, in three appearance routines. The copies differ only in the colour and the X-ray flag, so any future change to how display colours are applied has to be repeated by hand and can drift. I want one shared path for applying a display colour, used by all three routines. Every object must keep the colour, automatic colour mode and X-ray setting it gets today, including black for unknown colour sources and unknown bond orders.

Today ApplyAtomAppearance, ApplyNucleusAppearance and ApplyBondAppearance each declare an ObjectColorProperties, set its color, set usecolor to ID_BASEOBJECT_USECOLOR_AUTOMATIC, set xray, and call SetColorProperties on the object. The atom and bond routines pick the colour in a switch, on colorSource for atoms and on bond order for bonds. Their default branch writes Vector(0.0, 0.0, 0.0) explicitly. The nucleus always uses nucleusColor with xray false. Only two things really differ between the three blocks, the colour and the X-ray flag, so they belong in a single file-local helper that takes the object, the colour and the X-ray flag. An anonymous namespace keeps it out of the class interface. A member function would suggest it needs object state, and it does not.

With the helper in place, the two switches only have to produce a colour. I'll have them assign into a local Vector and leave the default branch empty, with a comment saying it means black. That relies on a default-constructed Vector being zero. I still need to confirm that the Vector definition in the shared header value-initialises x, y and z. If it does not, the local has to be declared as Vector color{} or the default branch has to keep its explicit zero. Otherwise unknown sources and bond orders would end up with an uninitialised colour.

The ordering has to stay exactly as it is. In ApplyAtomAppearance, an atom whose settings carry a material still attaches its texture and returns before any display colour is set. The nucleus still gets its colour first and the optional texture after it. The bond still resolves its settings code through the Int64 range check before the switch and attaches its texture last. The nucleus keeps xray false, and I'll note at the call site that this is deliberate. The atom and bond routines keep passing the member xray. The comment on case 0 about callers only building atoms whose index lies inside the table still applies unchanged.

The same kind of duplication exists elsewhere. Dot and Cross are copied into three separate files, and they are moving next to the Vector definition as constexpr functions exported through using declarations. That is a separate cleanup that I'm making alongside this one. This file has no direct stake in it beyond building against the same header.

A test should check that the resulting colour properties are unchanged for each path. For atoms, colorSource 0 should give the element colour, 1 the preset slot colour, and any other value black. For bonds, orders 1 to 4 should map to the single, double, triple and aromatic colours, and an out-of-range order should give black. The test should also confirm that usecolor stays automatic everywhere, that the atom and bond X-ray flag follows the object setting, that the nucleus X-ray flag is always off, and that a texture-bearing atom gets no display colour applied.